The automatic line-up sometimes puts players in absurd spots. A defender can end up up front, or a goalkeeper in an outfield cell, just because his raw value is highest. Each cell should take a player from its own line or a neighbouring one, and only a goalkeeper in goal, as long as such a player can play. Set-piece roles and the captaincy also stay with players who are on the bench, in the reserve or unavailable, and the captain can be an unavailable starter. Roles should always belong to eligible starters, also after the line-up check runs.

Today Aufstellung_Automatisch fills the eleven formation cells one at a time. For each cell it picks whichever free player has the highest `wert` for that cell's `zeile`. The score already takes 1000 off a player who is not `spielbereit`. It has no hard notion of position, though. A strong defender or a spare goalkeeper can outscore the proper candidates for a forward cell and get placed there. The fix I want keeps the score but narrows who may compete for a cell.

I'll add a small predicate that compares the player's `position` class with `Aufstellung_Linie(zeile)`. A player counts as near when both are goalkeeper, or both are not, and the line numbers differ by at most one. For each cell I first check whether any free, playable player is near. If one is, only near players are considered. If none is, the whole pool stays open so the cell never goes empty. I'm choosing this fallback over forbidding far players outright because a squad hit by injuries must still field eleven. A near player who can't play is still allowed when a playable near one exists, but the −1000 in `wert` means the playable one wins. The selection loop now starts from "no pick yet" instead of index 0, so a skipped first entry can't win by default.

The roles problem is separate. Aufstellung_Rollen_Vergeben only hands out a role (penalties, free kicks, corners, captain) when nobody holds it. A holder who has been dropped to the bench or reserve, or who is injured, keeps it forever. Before the assignment step I'll walk the whole squad. Anyone holding one of the four role bits who is not both `SP_STATUS_AUFGESTELLT` and `spielbereit` loses them, and `Spieler_Flags` is set for him, probably so the change gets saved. The existing "give if missing" logic then moves each role to a starter. The captain search also skips starters who can't play. If no starter can play, `best` stays −1 and `geben` already ignores a negative index.

Check_Und_Set_Aa needs to trigger this too. In the branch where the saved line-up is valid, it currently just returns. In the later branch it rebuilds the status bits from slots and never re-runs role assignment. I'll call Aufstellung_Rollen_Vergeben in both places. On the `!ok` path Aufstellung_Automatisch handles it, and I still need to confirm that it calls the role function itself.

I should also check the penalty, free-kick and corner selection further down the role function. The captain loop is the only place I'm adding a `spielbereit` filter. If those loops can pick an unavailable starter, they need the same guard.

Tests should cover several cases:
- A squad where a high-rated defender is free while a playable forward exists: the forward cell must get the forward.
- A goalkeeper must never land in an outfield cell while playable outfielders remain.
- When every near candidate is unavailable, the cell is still filled from further away.
- A penalty taker moved to the bench loses the role, and a starter receives it after Check_Und_Set_Aa.
- An injured starter never becomes captain.